The platform shell is a process-wide singleton. Tests swap it in and out with a scoped installer, and code reaches it through a global accessor. That hides a dependency and ties tests to global state, which becomes a problem when more than one shell is in play or when a task outlives its scope. The app is moving to services that are built once and handed to every page. The ScriptedShell tests should do the same: use a scripted shell the test owns directly, and stop relying on any global installation, while still checking the same behaviour.

Today each ScriptedShell test opens a ScopedScriptedShell. Its constructor installs a fresh ScriptedShell through Shell::install and keeps the previous shell so the destructor can put it back. The test then calls the shell through Shell::current(), and scripts the answers through the scoped wrapper's arrow operator. Both routes reach the same object, but only because of that global slot. The coroutines in the first two tests also call Shell::current() from inside their bodies. So whatever is installed at the moment the coroutine reaches that call is what answers, not necessarily the shell the test set up.

The wider direction explains why this has to go. main now builds the app services once, hands them a QtShell by shared_ptr, and passes them down to ZendrelApp. The report page takes an AppServices reference and no longer reads global config. With that in place, the scoped installer is being deleted from the test support header and source. These tests are its last users, so they have to stop depending on it.

I considered keeping a small local installer just for these tests. That would keep exactly the global coupling the rest of the code is dropping. Instead each test makes its own shell with std::make_shared<ScriptedShell>(). Shared ownership matches how the real shell is now held, and it leaves room to hand the same pointer to a service bundle later. Every Shell::current() call becomes shell->. The coroutine lambdas now take a Shell pointer as a parameter and receive shell.get() at the call, next to the flag pointer they already took. I pass the pointer rather than capturing it, because a coroutine lambda's captures die with the lambda temporary. Parameters are copied into the coroutine frame, so the pointer stays valid while the task is suspended. Typing the parameter as Shell* rather than ScriptedShell* also checks that the answers flow through the virtual interface that production code uses.

The lifetime needs a little care. The shell is a local that outlives both the awaited task and the held task in the second test, because both finish, or are released, before the test ends. In the first test, done must still be false right after the call starts, since the answer must not arrive within the call. That check stays as it is. It does not depend on how the shell is reached.

Nothing about what the tests pin down should change. The first test checks ordered answers after a suspension and that every call is recorded, including the clipboard copy that returns nothing: two PickImages calls and four calls in total. The second checks that a queued failure surfaces as AppError, and that a held print answer stays unset until release. The third checks that a pickFolder call with nothing queued produces the non-fatal failure message "pickFolder was called with no answer queued" and throws std::logic_error.

Other test files that used the scoped installer, or Shell::current() in general, will probably need the same treatment, along with any page tests that should now get the shell through AppServices. Those still need a look. The benchmark harness now reuses the shared await support rather than its own loop, which is a separate piece of the same cleanup.